When the program is installed somewhere the user cannot write, such as under /usr or /opt, it still expects its settings file and its "conf", "reg" and "base" folders beside the executable. It also makes that folder the working directory. Settings and data then cannot be saved, and the program quietly runs on its defaults. An installed program should keep its data in the user's own data folder instead. The first run there should start from the settings shipped with the program, so the help file names and the language come with it. A portable copy in a writable folder should behave as it does today.

Right now ProgramPaths has no data folder apart from the executable's, and SettingsFile() is simply WithExtension("INI") next to it. Startup and CreateMainWindow set the current directory to Folder(), so the relative names for "conf", "reg" and "base" also resolve beside the executable. That works for a portable copy. For a system install the folder is read-only, and every write fails.

I'll add a dataFolder member that stays empty unless the executable's folder is not writable. When it is empty, DataFolder() falls back to Folder(), so nothing changes for writable installs. To keep this testable without an application object, I'll split the decision into a static ForExecutable(executable, folderWritable, userDataRoot). FromApplication then feeds it applicationFilePath(), the writability of that path's folder, and the GenericDataLocation (the XDG data home). If userDataRoot comes back empty, I leave dataFolder empty rather than invent a path. SettingsFile() then takes the shipped file's name and puts it in dataFolder. The old behaviour stays reachable as ShippedSettingsFile(), because the copy step needs it.

PrepareDataFolder does nothing when dataFolder or the executable path is empty. Otherwise it creates the folder, and copies the shipped INI only if the user has none yet and the shipped file really is a file. After the copy I add WriteOwner, since a file copied from a read-only install keeps its read-only permissions. Failures are ignored on purpose and the program runs on its defaults. The startup code must call it before switching the current directory to DataFolder(), and CreateMainWindow must use DataFolder() as well.

Tests should pin that ForExecutable leaves dataFolder empty when the folder is writable or the root is empty. They should check that SettingsFile() lands under root/"Tunbox-RPU-KLT" with the executable's base name. PrepareDataFolder should be checked too: it copies once, never overwrites an existing user file, and leaves the copy writable.